The layout test table covers the shop, map, menu, settings, splash, drawer and story SKIP, but three overlaps players can meet go unchecked. When two or three patients wait side by side in the checkout desk's queue, their heart rows can touch. In the ward's opening story, the line on its plate can cover the heroine while she walks in to the bed. The badges that present new products as a shift starts can sit over the challenge's round button. These screens need rows in the table, with checks that fail when these collide or leave the window.

Today the table of screens in this file already judges several screens, each with its own check written in the Lua helpers at the top. The header comment lists what these own checks cover: the shop's bar, the map, the menu, settings, the splash, and the signs clear of the challenge drawer and of the story's SKIP. There is nothing about the hearts over patients in the desk's queue, the opening story's plate against the heroine, or the new-product badges against the challenge button. That list needs extending alongside the new checks.

For the heart rows, I plan to walk the level's nodes and take every "health" node that is visible and not obsolete. Its row is the union of its visible hearts' rectangles. Each pair must be at least 4 units apart. I measure the gap as the largest of the four signed separations, so any axis with room is enough. Fewer than two rows is itself a fault, so a queue that never forms fails the test and does not pass with nothing to compare. For the plate, I check that the named node shows, sits whole inside the screen() rectangle, and does not overlap the room's "hero" character. A missing plate or heroine is reported as a fault.

For the badges, I gather the rectangles of "circle" and "gutter" when they show, as the challenge button and its track. I then look at level nodes named "unlock". This relies on the badges carrying that name. The picture-listing tests elsewhere now look for the name "unlock" rather than an empty one, so that dependency is covered. I check both the badge and its first child, its text, skipping empty-width rectangles. Each must be whole on the screen and clear of each button part. A run with no badge at all counts as a fault. The placement code on the game side is what has to make this pass: it nudges a badge into the window and pushes it below the button when they meet.

On the rows themselves: the ward opening row currently carries its input as an inline lambda. A second row, WardOpeningLine, uses the same input, so I factor it into toTheWardOpening. WardOpeningLine waits until opening_line shows. Its extra frames, 240, 245 and 250, also catch the heroine while she is still walking in, not just standing. The two-at-the-desk condition counts ':waiting at checkout:' matches returned by patients() through gsub's second result.

The clinic desk row drives a clinic shift on day 8. The ward desk row runs in 50 ms frames offset from kShiftsFirstFrame. It reuses the ward patients' clicks, which move from a test file into the shared E2E header as kWardPatientsToTheDesk, so both places stay in step. Its condition requires three patients matching ':waiting at checkout:8:'. NewProductBadges plays into episode 4's day 2 and samples frames 306 to 316, through the pop, the stand and the shrink, not only one moment.

Separately, the generic layout walk is touched to tag rects under an "unlock" parent as badge, and its notes list a badge among the texts a room label may pass under. That probably keeps the generic "over TEXT" judgement from double-faulting what badgeFaults owns. That interaction is still worth a look when the rows first run.